When a child process's output is captured to a file on Windows, reading or deleting that file fails if the child's own descendants still hold the inherited handle. Wine's console host does this for several seconds under emulation. The captured output should be readable and the file removable even while such a straggler process keeps its handle open, so that results and cleanup stay reliable.

Today ChildOutputFile::createNew opens the output file with CreateFileA using FILE_SHARE_WRITE only, and the handle is marked inheritable. readFileStart later opens the same path with GENERIC_READ and FILE_SHARE_READ only. As long as the creator's handle is alive, any open asking for read access conflicts with the creator's share mode. Conversely, a reader that refuses to share write conflicts with an existing writer. Close() probably releases our own copy, but a grandchild that inherited the handle can keep it open past the child's exit. Wine's console host for a console child does exactly that. Reads then fail and readFileStart returns nullopt, and deletion fails too.

The fix is to widen the share modes on both sides rather than add retries or waits. The creator allows FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so late holders of the inherited handle never block reading or deleting. The reader allows the same flags, because the writer may still be open. A wait-and-retry approach would only slow things down and still fail when the straggler takes longer. With delete sharing, a file deleted while a handle is open stays pending until the last handle closes, which is acceptable here. The remaining cleanup code probably needs a look to confirm it tolerates that. A test should keep a duplicate write handle open, then check that readFileStart returns the content and that the file can be deleted.